Loading settings hangs when the settings file is a named pipe with no writer, and it keeps reading forever when the file points at an endless device such as /dev/zero. In both cases loading should fail fast and fall back to the defaults, the same way a folder in that place already does.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until the end. Opening a FIFO that has no writer blocks inside open itself. A character device like /dev/zero never reaches end of file, so the string grows without limit. I want two things. First, open with O_NONBLOCK so that a FIFO open returns right away. Second, fstat the open descriptor and accept only S_ISREG. I check the descriptor rather than stat-ing the path first, because the checked file is then the one actually read, and symlinks are followed by open anyway. A directory keeps reporting EISDIR as it effectively did before. Anything else non-regular fails with EINVAL. O_NONBLOCK should not affect reads of a regular file.

The header comment needs to say that only regular files are read. A settings test should create a FIFO and a symlink to /dev/zero as settings.json, and check that load_settings returns kDefaults without hanging.